We can already ask whether fast-math is in effect on the live option record, but not on a saved optimisation record, such as one kept for a function with its own optimisation settings. Code that holds only the saved record cannot answer the question without rebuilding a full option record first. We want the same fast-math test to work on a saved record. It must give exactly the same answer as the existing test for the same settings, whether those come from command lines or from single fields changed by hand. A test should show the two agree.

Today fast_math_flags_set_p takes a tolvar_options and reads each field through int_var keyed by option code. It asks for six things: trapping math off, unsafe math optimisations on, finite math only on, signed zeros off, math errno off, and excess precision equal to exactly 1. A cl_optimization record carries fields with the same opt_ names, but nothing evaluates that condition on it. So the question cannot be asked of a saved record.

One route is to copy the saved fields into a scratch tolvar_options and call the existing function. That avoids a second copy of the condition, but the option record is large and we would build a whole one for six fields. Whether the scratch record needs any other state set up also needs checking. I prefer a small sibling function in the same source file, next to the original, that reads the six fields of the cl_optimization directly and repeats the same logic. The cost is that the two conditions can drift apart, and the test has to guard against that.

The header that declares fast_math_flags_set_p only needs a forward declaration of struct cl_optimization plus the new prototype, with a short comment saying it is the same test on a saved record. The implementation file includes options/cl_optimization.h so it can read the fields. Other callers probably want to move to the new function where they hold a saved record, but that can come separately.

The edge cases sit in the exact comparisons. Excess precision must equal 1, not merely be nonzero, so the values 0, 2 and 1 each need a case. The three inverted fields (trapping math, signed zeros, math errno) break fast-math when set to 1. The other two break it when set to 0. There is also a combination without -ffast-math that should still count as fast: -funsafe-math-optimizations, -ffinite-math-only, -fno-math-errno and -fexcess-precision=fast. It counts only because unsafe-math probably clears trapping math and signed zeros on its own, which the command-line half of the test checks.

The test belongs in the common handler test file, and it has two halves. First, it runs a set of command lines through the existing run helper: none at all, -ffast-math, -ffast-math followed by -fno-fast-math, -fmath-errno, -fexcess-precision=standard, -fno-finite-math-only, and the unsafe-math combination above. After each, it checks the live record against the expected answer. It then copies the six fields into a zeroed cl_optimization with a small lambda and checks the saved record gives the same answer. SCOPED_TRACE with the joined words labels any failure.

Second, starting from a -ffast-math record, the test changes one field at a time on both the live record and a saved copy, through member pointers paired per field. It expects false for each breaking value and true for excess precision set back to 1. Together the two halves pin down that the two functions read the same fields with the same polarity and the same exact comparison.